The installer has three related problems. When the client's registered path uses environment variables such as %SystemRoot%, it is never expanded, so an installed client is reported as missing. If the temporary or install folder cannot be determined, the install goes ahead with relative names and writes its payload and the .NET 2.0 package into whatever the current folder happens to be. And setup.exe, usually run from a crowded download folder, can pick up stray libraries sitting beside it. Detection should honour expandable paths. An unknown folder should stop the install cleanly. Only system libraries should be found by name.

IsClientInstalled reads the "URL Protocol" value under HKEY_CLASSES_ROOT\Apps and accepts either REG_SZ or REG_EXPAND_SZ, but it passes the raw text straight to PathExists. An expandable value like "%SystemRoot%\..." therefore never matches a real path. The fix is to run ExpandEnvironmentStringsW into a MAX_PATH buffer, but only when the type is REG_EXPAND_SZ. A plain REG_SZ should be checked exactly as stored, because a literal percent sign there is not meant as a variable. I have to read the return value carefully. Zero means failure. A value larger than MAX_PATH means the buffer was too small and the text is truncated, so checking that path would be checking the wrong file. I accept only 0 < length ≤ MAX_PATH, because the count includes the terminator. The fallback check against the user's start program under AppData stays as it is.

RunInstallSequence builds the archive name as m_strTempDir + L"~temp.install.data.zip". If m_strTempDir is empty, that is a bare relative name, and both the download and the unpacking land in the current folder. The same goes for an empty m_strInstallDir. The cleanest point to stop is the top of the sequence: log, then return Finish(false), so the dialog's failure state (m_bFailed) gets set the usual way. I want the failure to be visible, not a silent fallback to some guessed folder. InstallDotNet20 takes the folder as an argument. It should report exactly once and write nothing when that folder is empty. Whether it already does that still needs a look.

The library concern is different. LoadSystemLibrary already covers the libraries we load explicitly. It does nothing for libraries that system DLLs pull in on their own, and for those Windows searches the program's folder first. I will add RestrictLibrarySearch to the framework module and call it first thing in wWinMain. It prefers SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 (0x800). Where that is unavailable, it falls back to SetDllDirectoryW(L""), which only removes the current folder; the header comment has to say that honestly. Both functions are found through GetProcAddress on kernel32, not linked directly. Windows XP's original kernel32 has neither, and a static import would keep setup.exe from starting there at all.

For the tests, the Register helper gains a type parameter that defaults to REG_SZ, so existing callers stay unchanged. A new test registers "%SystemRoot%" as REG_EXPAND_SZ and expects the client to be found. It then registers a nonexistent file under that folder and expects it not to be found.

The unknown-temporary-folder tests load setup.exe as a data file from KESTRANE_BINARY_DIR, with a Z: prefix since that variable is a Unix-style path. Loading it that way makes its real packages the resource source through ScopedResourceHandle. Each test switches the current directory to a scratch folder and clears any leftovers first. With m_strTempDir cleared, RunSilentInstall must return false, m_bFailed must be set, and no archive may appear in the scratch folder. InstallDotNet20 with an empty folder must give one report and leave no "~dotnet2.0.exe" behind. TearDown restores the previous directory and frees the module.

The library-search test changes process state for good, so it goes last in the file, outside the anonymous namespace. It copies Lockwren.dll beside the test program under a planted name. It first confirms that the copy loads by bare name, then calls the restriction and expects the same load to fail. It also checks that version.dll still loads, because blocking system libraries would be its own breakage. The test needs framework/Module.h included.